The fracture-plane search misses the true maximum of friction-based measures in some load cases. When the friction divisor nears zero (a steep fracture angle or a large load), the measure's peak becomes a needle narrower than the search's refinement, so the reported exposure falls short. Separately, when the closing golden-section vertex lands just outside a range that covers whole periods (for example just below 0 on [0, pi]), that plane is dropped instead of being read as its in-range equivalent. Sorting the few candidate planes also draws a GCC bounds warning. Exposures should reach the real peak, and the build should be warning-free.

Today `maximise_over_angle` runs the GSSAFE state machine. Whenever it asks for a value at `xi`, it evaluates `g(xi)` only if `xi` lies in [lo, hi] and otherwise records `lowest`. The golden section's closing vertex, which is a parabola's, can fall outside the range. For a measure with period pi scanned over [0, pi], a vertex just below 0 is the same plane as one just below pi, yet it is thrown away, so a maximum sitting at the wrap is underestimated. `turns` is already computed, but only in the `gsflag != 1` branch. I will hoist it together with a `whole_periods` test: turns at least one, and within 1e-9 of an integer. If the vertex is out of range, finite, and the range spans whole periods, I fold it by `lo + (xi - lo) - period*floor((xi - lo)/period)`. I evaluate the folded point only if it actually lands in [lo, hi], which guards against rounding. A NaN vertex still gets `lowest`.

The folded value should only compete as a value, through the `best` tracking inside `g`. It must not go into `asked` as though it had been measured at `xi`. `largest_maximum` later uses those points to locate maxima, and a point whose abscissa lies outside the range but carries an in-range value would mislead it. So `asked` keeps `xi` with `lowest` whenever folding happened, and keeps the real value otherwise.

The larger problem is the friction criterion. When the divisor st − eta·tn nears zero, the maximum narrows below the search's bracket width, so refinement stops on its flank. The friction plane code can name the two planes that bound the needle in closed form: where the divisor is least and where the transverse term is largest. It then needs a golden section confined to that narrow interval. I will add a small generic helper here, taking a functor, endpoints and an iteration count and returning {angle, value}. It returns the better of the final two interior points, with ties going left. I considered reusing GSSAFE instead, but its state machine is tied to the bracket and the global scan. A fixed-iteration golden section over a known interval is simpler and deterministic.

NaN handling in the helper matters. The comparison `f1 >= f2` is false when either value is NaN. So a NaN on the left moves `a` to `x1` and keeps the right part, and the final selection likewise prefers `x2` when `f1` is NaN. I will note that in a comment. The functor is taken by reference, so the caller's `best` tracking sees every evaluation.

In `largest_maximum`, the handful of named planes is sorted with `std::sort` on a short `std::array` slice, and GCC's bounds analysis warns about it. Inserting each plane in order as it arrives replaces the sort. It costs nothing for so few planes, and because the comparison is a strict `>`, equal abscissae keep their arrival order. The behaviour is otherwise the same as before.

Tests should cover several cases. A periodic measure on [0, pi] whose peak sits just past 0 should report the value at the folded plane. A range that is not a whole number of periods should still discard an out-of-range vertex. A friction load close to the divisor's zero should reach the needle's peak rather than its flank. A golden section with a NaN at one interior point should still converge on the finite side. Planes given out of order, and with duplicates, should come out sorted. The friction plane code itself, and the new fracture-angle refusal helper for friction with no value, still need their own coverage in the other files.